The private-profile reader and writer rely on a helper that parses "[name]" lines, and its generic name can be confused with, or collide with, a similar helper elsewhere in the project. The profile helper should have a name of its own, with reading and writing of profile files working exactly as before.

Today the helper is called SectionName. It trims the line and returns a null string unless the line starts with '['. Otherwise it looks for the closing ']' to extract the name. GetPrivateProfileString uses it to decide when it enters the requested section, comparing names case-insensitively. WritePrivateProfileString uses it to find the section's start, the point to insert after, and the next section where it stops. The name does not say it belongs to profile files. Other parts of the project probably parse section lines of their own, for example mission files. A shared plain name invites ambiguity at link or lookup time, or at least confusion when reading.

I could try to hide it with internal linkage instead. But I would first have to check whether it is already file-local, and a descriptive name helps readers either way. So I rename it to ProfileSectionName and change the body not at all. Only the two call sites in this file change. Any other file that calls the old name still needs a search. No behaviour changes, so the existing profile read and write tests should pass untouched. A check that a lookup still finds keys under a differently cased section header would confirm the calls were updated.